Live spelling costs too much on a large document. Typing one key in a line with a misspelling updates that line's marks, but the lines after it seem to lose their layout and get laid out again on the next paint, so a key press in a long poem is slow. It should only re-format the line that changed. Joining and splitting lines must still lay out correctly. Separately, the spell-check command's closing message appears while the status still shows the old caret. By the time that message shows, the status should already reflect the caret the dialog put back.

Today TFrameAdvanced::SpellCheck runs TSpellCheckDialog::Execute with ShowMessage as the message callback, and only afterwards calls rehighlight on the editor's highlighter. Re-marking is an edit of the editor's formats, and that edit is what triggers actUpdateInfo to bring the status up to the caret. So the end message goes out first, and the status catches up only after it, leaving the message over a stale status. I will wrap the callback so that the first message re-marks before it is shown. A flag flipped with std::exchange makes sure the rehighlight still runs exactly once if no message comes at all. Moving the rehighlight ahead of the whole dialog is not an option, because the marks have to follow the corrections made inside it.

The typing cost is a separate problem. When a key moves a mark, the highlighter re-formats its line. The way that format change reaches the document probably marks more than that one block as dirty, so the following blocks get their layouts cleared. I need to check exactly what the highlighter reports, and narrow it so that only the typed block is re-laid out. The danger is going too far: when a Delete at line end joins two blocks, or a Return splits one, the affected blocks still have to be laid out. The benchmark that types and rubs out a letter in the middle of a 5 000-line poem, with live spelling on and off, gives me a way to measure the gain.

The new test in the editor suite sets three lines with "recieve" on the first and repaints so that the later lines have layouts. It then types "n" and checks that the mark moves to "3+7" and that lines 1 and 2 still report a line count above zero. After that it presses End and Delete, expects two blocks and the joined display text, then presses Return and expects "second line" back on its own line with three display lines in total.

For the status, the spell-check command test connects to actUpdateInfo and records the caret each time the status updates. It also replaces frame->ShowMessage so that it captures that caret when the message arrives. It expects the value to be 8, the caret put back, alongside the existing checks on the suggestions and the corrected text.